The update dialog's texts are hard-wired English: the step captions (Download, Verify file, Unpack, Install and restart), the failure messages and "Download failed (HTTP …)" never go through translation, so learners with another language see English in this dialog. QML also gets the step rows as a plain list that is rebuilt on every change, including every download progress tick, and reads the row statuses as bare numbers. I want the dialog translatable, its rows exposed to QML so that only the rows that actually change update, and the statuses usable by name in QML.

Today `kStepCaptions` pairs each `UpdateStep` with a plain string literal, and `stepCaption` turns it into a QString with `fromUtf8`. The failure texts in `updatetext` are plain `char` arrays, `downloadFailed` builds its message with `QStringLiteral`, and the source file's `text()` helper uses `fromLatin1`. None of these reach a translator. The rows reach QML through `rowList()` as a `QVariantList` under the `changed` signal, so every notification replaces the whole list, and the status values come from the unscoped `RowStatus` enum, which QML only sees as numbers.

For translation I keep the constexpr tables but wrap each literal in `QT_TRANSLATE_NOOP` with the context "quorvel::UpdateSession". That marks them for extraction without changing their type, so the `string_view` array and the `char[]` constants still compile as they are. At runtime `stepCaption` calls `QCoreApplication::translate` with the same context on `caption.data()`. That works because each view points at a string literal that ends in a null character. `downloadFailed` and `text()` go through the same context. A single context for all of the dialog's strings keeps the translation file in one place. The header comment should say which context these constants belong to, so that callers translate them correctly.

For the statuses, I move the enum into a `Q_NAMESPACE` called `StepStatus` with `Q_ENUM_NS`. The numeric values stay 1, 0, -1 and 2, so any code that compares them numerically keeps working. QML still needs the namespace registered. Because the QML types are declared elsewhere, that side gets a foreign namespace that uses `QML_NAMESPACE_EXTENDED` and is named `StepStatus`. The call sites in `stepRows` and `showsBar` switch to `StepStatus::Done` and the other names.

For the rows, I add a small `QAbstractListModel`, `StepRowModel`, with one role each for caption, label, status, showsBar and downloadProgress. The download progress role returns an invalid QVariant when there is no progress, so the bar in QML is indeterminate in that case. The session owns the model as a member and exposes it as a `CONSTANT` `QAbstractItemModel*` property. `setRows` does the diffing. When the row count changes (the list is empty while no step exists, otherwise four rows), it resets the model. Otherwise it compares row by row and emits `dataChanged` only for the rows that differ. That comparison needs `StepRow` equality, and a defaulted `operator==` covers it because every field is comparable. A progress tick then touches only the download row, and delegates are not rebuilt.

Other parts have to follow. Wherever the session emits `changed` after its step, failure or progress changes, it probably needs to push `rows()` into the model. I still need to check the .cpp to make sure every such path does this. The QML delegates have to read the role names instead of `modelData` fields, and compare against `StepStatus.Done` and the other names. The source file no longer needs `QVariantMap`.

In the tests, the session fixture gets a `QAbstractItemModelTester` in QtTest reporting mode, so that every reset and every `dataChanged` is checked for consistency. `statuses()` reads through the model. It confirms that the row count matches `rows()` and that each label matches, and it returns a sentinel when they don't, so the model cannot drift from the plain row list. The caption comparisons against the English literals go away, since the captions now come from the translator. The tests that remain cover the status sequences for each step and failure, and the check that only the download row carries progress.